Executing a long run of DD and FD prefix bytes currently never returns: a prefix keeps the instruction going, so a single ExecuteInstruction call follows the chain for as long as it lasts. Memory filled with prefixes makes the emulator loop for ever instead of handing control back. I want every call to return even on such a chain, with the chain then finishing correctly over later calls. The final instruction should act on the last prefix, R should advance once per opcode byte however the chain is split, and a multi-instruction run should end exactly where the same number of single steps would.

Right now ExecuteInstruction fetches the first opcode and, while IndexPrefix is non-zero, ExecutePrefixedPasses keeps fetching further passes with no bound. Prefixes alone never finish an instruction, so memory full of DD/FD wraps round the 16-bit address space for ever. ExecuteInstructions also takes its fast event-free path only once, and only when no prefix is pending, then falls back to single calls.

I plan to cap the passes per call, not to treat a long chain as a NOP or reset the prefix, because that would change what the eventual instruction does. When the cap is reached the call ends as one counted instruction with IndexPrefix still set, and the next call continues the chain. That raises two issues. First, R: the instruction count already stands for each call's first fetch, but a call that starts with a prefix pending makes a further pass that also counts for R. So I take one off RBase there, leaving R advanced once per opcode byte. Second, ExecuteInstructions has to alternate. It runs ExecuteInstruction singly while a prefix is pending or per-instruction events are assigned, and goes back to the fast pass once IndexPrefix is clear. The breakpoint check therefore moves ahead of the loop. The header comments for ExecuteInstruction and ExecutePrefixedPasses also need to mention the bound.

The test writes 1000 prefixes, the last one FD, followed by LD IY,$1234, and single-steps until IndexPrefix clears. It must take more than one call, and InstructionCount must equal the number of calls. IY must be loaded, IX left untouched, and PC and CurrentPC must sit after the instruction. R started at 0x90 must keep bit 7 and advance by 1001 in its low seven bits. Then ExecuteInstructions with that same count from the same start must return that count and reach the same state. The batch comparison test should also start passes inside chains and copy IndexPrefix into its probe.